Little-endian and big-endian integer writing is hand-rolled in several places. The XYZ encoder, the WAV and image test fixtures, and the demo tools each carry a private copy with different names and signatures. These should share one byte-writing helper so the copies stop drifting apart, and nothing encoded or generated should change byte for byte.

In the XYZ encoder, TVesperXyz::Encode writes the 16-bit width and height after the four magic bytes. It uses an anonymous-namespace WriteU16Le that takes an int32_t and pushes the low byte, then the next byte. The WAV fixtures have PutU16/PutU32, the image fixtures have PutU16Le/PutU32Le/PutU32Be, and the demo tools pull PutU16/PutU32 from a demo bytes header. The little-endian ones all do the same thing. I'll include files/ByteWriter.h, which the other call sites also switch to, and call AppendU16Le in place of the local helper.

The one difference to check is the parameter type. WriteU16Le takes int32_t and masks explicitly, while the shared helper is probably unsigned. Width here is presumably within 16 bits, or the header couldn't hold it, so truncating to the low two bytes gives the same output either way. I'll confirm the conversion doesn't warn. The test to rely on is that the XYZ header still reads back to the same width and height, and that encoding round-trips against the XyzFile fixture, which now uses the same helper.